The C++ sources don't match the project's formatter style. The code predates a wider column limit, so call arguments, data-table rows and initializer lists are hand-wrapped at a narrower width. Constructor initializers use trailing commas, and the trailing backslashes of multi-line macros don't line up. Running the formatter over a file produces unrelated noise, so I want every file brought to the formatter's current output with no change in behaviour.

In this file, the `warning(...)` call in `Profile::init` breaks its arguments earlier than it needs to. In the `PROFILE_ACCESSOR` macro, the backslash continuations sit at one column, but the `cached(slot, #name, ...)` line runs past it. The other files have the same kind of drift. Examples are `critical(...)` in `load_script`, `dilutionList`, the switch in `samplePrefix`, the `ManualTest` constructor's trailing-comma initializers, and the QTest data rows. Most of it has one cause: the code was wrapped by hand, or under older settings, for a narrower width than the formatter now allows.

I'll re-run the formatter and keep its output as it is, rather than hand-tweaking only these spots. Hand-tweaking would just drift again. Accepting the output also means accepting its choices even where they look odd. The macro backslashes move out to line up past the longest line. Short case labels collapse onto one line with their return. Some calls now fill a line before wrapping.

Only whitespace and line breaks should move. No string, argument order, macro body or comment wording may change. The comments in `libcNamesStillResolve` lose their extra padding but keep their text. The existing tests, such as `messageBoxes_data` and `loadScript_data`, should pass unchanged. A second formatter pass should produce no further changes.